The viewer has no way to highlight the polygon under the mouse. Choosing the topology menu entry for highlighting a face should, after the topology has run on the current view, draw the face under the pointer in the highlight colour as the mouse moves. A click with no tool armed should show the face under it. Lookups must be throttled so that moving the mouse does not redraw constantly, and the highlight must stop once another topology entry is chosen. Without this, users cannot tell which closed face a point belongs to.

Today the viewer control only updates the status line when the mouse moves. A left click with no action armed does nothing. The control keeps no topology result, so there is no face lookup it could call while the pointer moves. So the work is to keep the last run in the control, remember which menu entry is selected and which face is highlighted, and hook the lookup into the move and click handlers.

A lookup that finds a new face redraws the view and paints it, which is costly, so lookups cannot run on every move event. I throttle it with a timestamp. The first move after a run only records the time. Later moves look up the face only when more than 0.2 s has passed since that time, and then record the new time. Under the same-face rule, a redraw happens only when the face found is nonzero and differs from the one already highlighted. A point outside every face returns 0 and leaves the screen alone. Map metres go to file units by multiplying by the configured units and clamping to the 32-bit range before `LocalizaPol`.

For the test, the clock has to be replaceable. The control gets a `reloj` function that defaults to seconds of the day from the system clock, and the test replaces it with a variable it moves forward by hand. Choosing the highlight entry resets the highlighted face to 0, and running the topology restarts the clock. A click with nothing armed clears the highlighted face and looks up directly, without the throttle, so the face under the click is always repainted.

The test builds two 100 m squares side by side and sets the view to one pixel per metre, with x from -50 to 350 and y from -150 to 150. It runs the topology with the highlight entry and checks the summary line "Poligonos cerrados:3". Then it moves the pointer. The first move highlights nothing. A move 0.1 s later is still too soon. A move 0.15 s after that picks the left face. At that point the pixel at (50, 50), the face's top-left corner, must be the palette's highlight colour, and the screen refresh count must have gone up. Half a second later, a move inside the same face must not refresh. A move over the right square must switch the highlight to it. Clicking back on the left square must select it. After switching to the "todo" entry, moves over the right square must leave the highlighted number unchanged. That confirms the highlight entry no longer drives lookups. The face numbers come from `LocalizaPol` on the result, not from hard-coded values.

While editing this file I also move the `visor/control_visor.h` include into alphabetical order with the others.